The array entry points for ranking, unranking and binomial coefficients assume the NumPy buffers they get are aligned for their element type. A misaligned view, such as one made with np.frombuffer at an odd byte offset, goes straight into kernels that load and store whole elements. Misaligned inputs should simply work and give the same results as aligned ones. A misaligned `out` should be refused with a clear ValueError. Related gaps should also be fixed: a `ranks` array whose first axis is longer than its element count, oversized coefficient tables when k_max exceeds n_max, and the colex benchmark when ranks is empty and k > n.

Today every array entry point takes its NumPy argument and hands `data()`, `mutable_data()` or an `unchecked<1>()` view straight to the kernels. Nothing checks alignment. The typed array wrappers accept a correct dtype at any byte offset, so a view into a byte buffer at offset 1 reaches code that reads `std::uint64_t` and `std::uint16_t` values as whole elements. That is undefined behaviour in C++, and it can fault or run slowly depending on the platform. Beyond the size and overlap checks, the only guard on `out` is the comment saying a read-only array fails inside `mutable_data()`.

The inputs and the output need different fixes. For an input, I can hand the kernels an aligned copy when the array lacks `NPY_ARRAY_ALIGNED_`. A small template `aligned` can return the array unchanged when the flag is set, and otherwise return `Array::ensure(array.attr("copy")())`, because NumPy's copy allocates a fresh aligned buffer. Aligned callers, which are the normal case, pay nothing. An output can't be handled that way: a copy would hold the results and the caller's buffer would never see them. Copying back afterwards would add a second path I don't want, so `out` is refused with `std::invalid_argument`, which should reach Python as ValueError. I'll put that in `writable_vertices`. It calls `mutable_data()` first, so a read-only `out` still fails with "array is not writeable" before the alignment check runs. I'll apply the input fix to every function that reads array data: both unrank functions, `rank_combs_sorted`, `comb1`, `comb2`, `comb3`, `comb5` and `unrank_colex_bench`.

To keep the change readable, each function's parameter gets an `_arg` suffix and the aligned local takes the old name, so the bodies barely move. One detail is `check_no_overlap`. It should keep looking at the caller's original arrays. A copied input can never overlap `out`, so checking the copy would hide aliasing that the caller set up. Checking the original means the overlap error stays the same whether or not the input happened to be aligned.

`unrank_combranks_array_full_k` takes `size` from `ranks.shape(0)` but then reads `size` ranks. If a later axis has length zero, the first axis can be longer than the element count, and the loop would read past what the array holds. A check that `ranks.size()` is at least `size` closes that, in the same style as the existing `ks` check. In `comb5`, clamping `k_max` to `n_max` before `BC.precompute` keeps the table from growing columns that are zero for every row it covers. The comment says elements outside the table take the checked lookup and still get 0, but I should confirm that against the lookup code. In `unrank_colex_bench`, returning right after the checks when `size == 0` avoids the setup below, which probably does not expect k > n. With no ranks there is nothing to write in any case.

For edge cases, zero-size arrays are normally flagged aligned by NumPy, so they pass through untouched. `ensure` on the result of `copy()` should always succeed for a correctly typed array. The 0-d failure on `shape(0)` is unchanged because it still happens on the aligned local.

Tests should build misaligned views of uint64 ranks, int64 ranks, uint16 ks and combs, and the coefficient arrays, for example with `np.frombuffer` on a bytearray at offset 1, and assert that results match the aligned inputs. They should check that a misaligned `out` raises ValueError and a read-only `out` still raises "array is not writeable". They should also cover ranks of shape (3, 0) in the full-k path, `comb5` with k_max above n_max returning zeros where expected, and the colex bench with empty ranks and k > n returning without error.